The long-running actions (posting, connecting LinkedIn from Settings, logging out, deleting the account, sending feedback) track "busy" through callbacks each screen passes in. Nothing stops a second start while one is running. A page opened during a log-out that another page started can't see it. Closing the window while the sign-in sheet is open can leave a run reaching into stores that no longer exist. Busy and outcome state should live once per app session, where any screen can observe it. Repeated starts should be ignored. Status text, events and completion notices should arrive in a dependable order. Feedback sending should follow the same model.

Right now `AccountFlow` and `ConnectFlow` are cheap-to-copy value types, and `PostFlow` is probably the same. Every run keeps its own copy and is told about its caller through `std::function` callbacks: a `Busy(bool)`, plus a `Settled` or `Posted` hook. So the "busy" state really belongs to whichever page passed the lambda in. A second page has no way to learn that a log-out is already running. Nothing guards against two posts or two connects at once. The copies hold references into the container's stores, so if the container is torn down while the sign-in sheet is still open, the run comes back later into dangling state. Feedback goes straight to the `FeedbackService` from the settings view and has none of this structure.

I'm turning each flow into a `QObject` owned by the container. Each one gets a bool property with a NOTIFY signal (`posting`, `connecting`, `loggingOut`/`deletingAccount`, and a sending state on a new `FeedbackFlow`), plus outcome signals such as `posted`, `settled` and `sent`. The entry points lose their callback parameters, so the calls become `post(sink)`, `connectLinkedIn(sink)`, `logOut()` and `deleteAccount(sink)`. Each of them returns at once, without doing anything, while a run of its kind is going. For the account flow that means while either of its requests is going. I considered keeping copies and adding a shared guard, but state on an owned object is what lets a newly made page read `isLoggingOut()` and disable its buttons. That is what the view test for a page made during a log-out expects. `connectAndKeep` stays out of `connecting`, because a post that connects first reports only its own posting state.

Ordering has to be explicit, since screens react to these signals. The status line should already hold the outcome when idle is announced, and the telemetry event should come after idle. The success signal (`posted`, `settled`, `sent`) comes last, so a page that closes on it has already seen everything. Feedback follows the same rule. The status is cleared, the outcome is set, sending goes false, then the event fires, then `sent`, and `sent` fires only if the feedback actually arrived. An empty message still flips sending true and then false, but within the same call, with the refusal text and no request. A refused send emits no event and no `sent`.

For teardown, the container holds the sign-in sheet. When the container is destroyed, the sheet is dropped and its completion comes back as cancelled through a posted event. The run must then touch nothing, because no stores remain. I still need to check how the flows notice their owner is gone, most likely with a guard on `this` that is checked after each await.

The tests need a fixture that can drop its container in the middle of a run. `AppContainer` therefore sits in a `std::unique_ptr`, and the fixture gets a second constructor that accepts any sheet factory. I'll add an `OpenSheet` that records that it was shown and never finishes. A small `told()` helper reads bool values off a `QSignalSpy`. Callers elsewhere need updating too. The settings view now takes `feedbackFlow()` instead of `feedbackService()`, and places that held a `const AccountFlow` now need a mutable one.

The tests should pin down several things. Starting a second run while the first is active succeeds but sends no extra request: at most one post, and the endpoint count per kind for account requests, with the other endpoint untouched. Each state signal reports exactly `{true, false}`, and the account state that wasn't used reports nothing. The status is in place when idle is announced, and the number of events at that moment is one less than the final total. The success signal sees the full event list. Feedback is checked for its exact order across the sent, refused and empty cases. Dropping the container while the sheet is open, after `sendPostedEvents`, leaves only the start events.